After a set through a gateway, the read-back updates the hub's view of the device by feeding the read's answer back as property reports. Two things go wrong. First, an answer fed back can overwrite a newer value: a report the device sent after the read went out, or the answer of a read sent later, can be clobbered by a slower, older answer. Second, when the gateway acknowledges a write but the read-back fails or is refused at the cap, the hub never learns the written values, even though the writer was told the write succeeded. The wanted outcome is that each property always ends on the newest word, whatever order reports, answers and writes arrive in, and that an acknowledged write is heard by everyone.

Today `DeviceReads` keeps, per device, a list of `Written` entries. Each holds a property and the write mark it had when its latest write ended. `wrote` bumps `write_mark_` and stamps that mark on each written property. `outdated`/`written_since` compare a read's `sent_at` mark against those stamps, so an answer never undoes a write that ended while the read was in flight. This covers writes only. It knows nothing about device reports or about other reads. A read sent earlier can be answered after a report that came later, or after a later read's answer, and its older value still gets queued through `queue_reports` and overwrites the newer one.

Marks alone can't order these, because reports don't carry a write mark. What I need is a moment each value stands for, plus a single point where the MIoT event loop decides, in the order it takes values, whether a value is taken. So I'm turning `Written` into a `Word` per property. It keeps the mark and adds `written` (the moment of the latest `wrote`) and `heard` (the latest moment a taken value stands for). A helper `word` finds or creates the entry while `mutex_` is held, and both `wrote` and the new `take` use it. `take` always accepts a device report. A fed-back value is refused when `heard` or `written` is later than its own moment. Otherwise `heard` advances with `max`. The mark-based filter stays in place, so the existing "never older than a write" rule is unchanged.

For the moments, a read records `sent_time = Clock::now()` next to `sent_at` when it is started. `run` passes that moment to `queue_reports`, which now takes an `as_of` and tags each report as `fed_back` with `heard = as_of`. The event loop then has to ask `take` for each value, and that change lives elsewhere and still needs a look. `get_properties` records its own send moment the same way. `wrote` now returns its `now`, so that the written values can be fed back for exactly that moment. A later report, a read sent after the write, or a later write then still wins over them, and the fed-back write is not refused by its own `written` stamp, since the comparison is strict.

Some edge cases. A read may still join a request sent before a report. Its answer is then refused for the reported property, which is correct because the report is newer. Ties between a fed-back moment and `heard` are taken, not refused. Because `word` creates entries on `take`, the map grows with every reported property, not only written ones. That is probably fine. `written_since` just iterates `words_` in place of `written_`.

Tests should pin down the following. A slow answer to an earlier read loses to a later report and to a later read's answer, whichever order they arrive in. A report is always taken. Written values fed back for the write's moment are taken, but lose to a report or read sent afterwards. An answer to a read sent before a write is still dropped.